When a test holds a serial device through the helper that forks a child to keep the port open or locked, that child keeps every descriptor the test had open. The test's other devices then also look held by the child, which skews tests that check who holds a port. The child should keep only the device it opens and its two pipe ends.

Right now `HeldPort`'s constructor forks, and the child closes only `ready[0]` and `release[1]`. Everything else the parent had open is inherited, including descriptors for other devices the test opened. Anything that inspects per-process open files would then report those devices as held by the child, and that is wrong. Marking every test descriptor close-on-exec would not help because the child never execs. Walking /proc/self/fd in the child is awkward after fork. So I'll close everything from descriptor 3 up except `ready[1]` and `release[0]`, using three `close_range` calls around the lower and higher of the two. That also closes `ready[0]` and `release[1]`, so the explicit closes can go. I need `<algorithm>` for min/max.

The edge cases are in the range bounds. The two pipe ends may be adjacent, and `low` may be 3. In those cases a call gets first greater than last, and close_range should reject that with EINVAL rather than close anything. That is probably harmless, but it needs checking. The device is opened after the cleanup, so it survives. A test should open a second device in the parent, hold the first, and assert that only the first shows up as open in the child.